The deduplicating compression can produce a broken or misleading archive when a source file is modified while it is being read. It also risks overwriting something at the target path if a file appears there during the run. A file that grows, shrinks or gets a new modification time mid-read should make the run fail with a clear German error naming the file. A target that shows up meanwhile must stay untouched, with an error saying the target cannot be released. In both cases no archive and no leftover work folder should remain.

There is already coverage for sources that change between steps (SourceChangesLeaveNoArchive). That probably catches changes noticed around the scan, but not a file modified while the deduplicate stage is partway through reading it. A file that grows or gets a new timestamp during its read could end up in the archive with content that matches neither state. A file that shrinks could cause a short read that nothing reports. Separately, the final step that puts the archive at the target path has to refuse to replace a file that someone created after the run started, and still clean up its work folder.

The fix belongs in compressDeduplicated. After a file has been read completely, it should compare size and modification time with what was recorded when the file was first seen, and fail with "Quelldatei wurde waehrend der Verarbeitung veraendert: <name>" on a mismatch. Reading fewer bytes than expected should instead give "Quelldatei nicht vollstaendig lesbar: <name>". That is why the shrink case has its own message: the read runs out before any metadata check. For the target, the final move should fail if the file already exists, not overwrite it. The expected text ends in "Windows-Fehler 183", which points to the platform's "already exists" error being passed through. Still to check: whether the existing publish path already reports errors in that form, and whether both failures remove the work folder and the partial archive.

To test this, I trigger the change from the progress callback. The file is 1.5 MiB and is read in pieces, so I act on the first deduplicate report for gross.bin whose done value is at least kMiB - kMaxChunkBytes. Chunk boundaries make the exact byte count vary, so that slack is needed. A changed flag makes sure the change happens once and that the callback really fired. Three changes are applied: appending bytes through an ofstream (which is why fstream is now included), resize_file down to kMiB + 10, and setFileTimeSeconds. Each case expects its exact message, no baum.oxa, and no work folder.

For the target, the callback writes "fremd" to the target on the first metadata-stage report if the file does not exist yet. The test checks the exact message, that the target still holds "fremd", and that no work folder is left under the output directory.